The PSD fit can only use a pair of Gaussians. On real data a peak is often lopsided, for example a spike on a broad hump, and the Gaussians describe it badly. We want a skew-normal fit that can be chosen with --fit by name, next to "gauss". The tests that check the batch options' defaults and the parsing of --fit must follow whatever default the run ends up with.

Today the method's fit is a string. OptionTable::add_rows sets it to FIT_MODEL_NAMES[0], which is "gauss". The --fit row takes only a name found in that one-entry table. The batch options tests compare o.method.fit against the literal "gauss". Once a skew-normal model exists, the fit setting becomes a FitModel value. Parsing goes through fit_model_from_name, and the default comes from DEFAULT_FIT_MODEL, so comparing with a string no longer fits the type. The default may also stop being Gaussian.

In this test file, the test that checks start values without arguments should compare against DEFAULT_FIT_MODEL and not a hard-coded model. That way it states that the default is whatever the code names as default, and it will not break if the default changes. The hidden-options test still passes "--fit gauss", and it should now expect the FIT_GAUSS value. Elsewhere the work is wider. FomResult records its model. The band table and the message for a missing separation line name the fitted shapes, and the message speaks of "modes" rather than "means" for the skew shape. Plot peaks carry location, scale and skew. The figure-of-merit tests run both models on Gaussian data. Probably a test for "--fit skew-normal" is also worth adding once its exact name is settled.